Every command handler in the notification plugin has to remember to call resolve, reject or answer on the invocation's reply itself. An early return that forgets to settle the reply, or settles it twice, compiles without complaint and leaves the frontend waiting. The other plugins and the core command areas are moving to handlers that return their result. The notification plugin should do the same and keep its current behaviour: the same command names, the same answers, the same "not supported on this desktop" errors, and notify and show still sending off the UI thread.

Right now each entry in p.commands is a callable that takes an Invocation& and writes to inv.reply. notify reads the note and, if that fails, rejects with the error. Otherwise it hands the send to spawn_async_command, whose closure calls inv.reply.answer(send(...)). The permission stubs resolve with constants, and the loop over unsupported names rejects with a formatted message. Nothing in the types ties a handler to settling its reply exactly once. That is why the other files are moving to command tables built with command(...), where handlers return an Answer.

Here I switch the include from platform/ipc.h to platform/command_table.h and make notify return an Answer. On a bad note it returns the error, using std::move(note).take_error(), the same call the menu code uses on a Status. On success it still spawns the async command, and the closure still answers through inv.reply because the answer arrives later. The handler then returns Answer::later() so the table knows the reply is deferred. The permission stubs become lambdas returning true, "granted", or the Json object directly. That relies on Answer converting from those values, as the window-state and menu handlers already do with string constants and nullptr. The unsupported names are appended with push_back and return make_error with the same message, so the text the frontend sees stays identical.

I considered keeping a map keyed by name, but p.commands is now a list of Command values in the other plugins too, so I assign an initializer list and push onto it. Tests should check that each permission command returns its value. notify with bad arguments should return an error synchronously. A valid notify should not settle during the handler and should be answered later by the async send. Each unsupported name should fail with its exact message.